The simulated presence thread in the test harness keeps pace with the polling worker only through a fixed 20-microsecond real sleep on each pump. Every tick-count read advances the virtual clock by a millisecond, so on a slow or loaded machine the worker can use up its whole 10,000 ms virtual budget before an arrival that is already due has been delivered. The tests then fail or pass by timing. The harness should make the worker's pump behave like a real message pump: it should not move on while a due notification is still waiting or being handled. The replay counter should also go, since nothing needs it any more.

Right now `PresenceThread` sets `view.onPump` to sleep 20 µs of real time. Its own `Loop` takes due events from `writer`, passes each one to `core.OnDeviceChange`, and replays deferred changes when `m_checkRequested` is set. When there is nothing to do, it advances the clock by 1 and sleeps 50 µs. The two threads are linked only by wall-clock proportion. The worker advances virtual time on every tick read, so a descheduled presence thread lets the worker race past the moment an event was due. The cause is a missing ordering guarantee, not a sleep that is too short. Making the sleep longer only makes the failure less likely and slows every run down.

My plan is to make the pump wait on the real conditions. It will spin with `yield` while the presence thread is busy, while a device check has been requested but not yet processed, or while `writer.NextEventDueIn()` returns 0. To support this, `Loop` sets a new atomic busy flag before `TakeDueEvents` and clears it after the deferred processing. That way the pump cannot see a gap between events being taken and being handled. The check-requested flag matters because `onDeviceCheck` is raised from the worker's side, and the replay has to land before the worker polls again. I should confirm that `NextEventDueIn` is safe to call from the worker thread while the presence thread is calling `TakeDueEvents`.

The lambda captures `this`, so `Stop` has to clear `onPump` after the join. Otherwise a later pump would dereference a dead object. `Replays()` and `m_replays` are removed, and any test that still reads them needs to be checked. A test should pin down that a due arrival is always observed before the worker's deadline, whatever the real scheduling. It should also check that the pump returns once nothing is due, so the worker does not hang.